Opening a survey document or importing layers reads the entire file into memory, whatever its size. The format has a known largest possible document, so a huge or hostile file should not be held in memory in full. Reading should stop at a sensible limit.

Today readWholeFile takes file.size(), sizes the output vector to that, and loops until it has read that many bytes. LoadSurvey and ImportLayers call it with no bound, so a multi-gigabyte file gets a multi-gigabyte allocation even though the survey format cannot describe a document that large. I want an optional cap: read the whole file, or only its first maxBytes bytes when it is longer. Defaulting the parameter to UINT64_MAX keeps every other caller unchanged. I clamp the reported size to zero first, since a negative size would wrap in the unsigned min, and then take the smaller of that and maxBytes. Capping the read is cheaper than stat-checking and refusing, and the parser already has to reject truncated or oversized contents anyway.

On the survey side, the largest document is the header plus, at most, two layer records and one point record per kMaxRecordCount, all at their record sizes. Both loaders pass that bound. The test should show that a cap below the file length returns exactly the first bytes ("0123" from ten digits with a cap of 4), and that a cap above the length returns all ten bytes.